Every test fixture that runs a business library behind a remote-method server repeats the same start-up by hand. It stops the server in its destructor so the sessions' objects go before the globals. It registers the standard methods, then the library's own, then has derived classes take their bases' methods again, then registers the server classes and starts. The certificate methods fixture for the government portals is one of these copies. I want all of them to share one start-up, so that the ordering and the teardown live in one place and cannot drift between units.

Today MetodosCertificados derives from rpc::test::RpcFixture alongside PastaTeste and KitFixture. In SetUp it starts the globals' service and then runs a fixed sequence: remote_methods::registerMetodosPadrao, registerGovPortals, remote_methods::herdaMetodosDasBases, rpc::registerServerClasses, and start(). Its destructor stops server_ when one exists. The comment there says this is so the sessions' objects go before the globals. The same block is copied, nearly word for word, into the tax books, accounting/finance, HR payroll, vendor services and HR server fixtures, and a version of it sits in MetodosRpcFixture in the remote-methods support.

The problem is duplication of something order-sensitive. The library's register function has to run after the method classes and before herdaMetodosDasBases, or derived classes miss the inherited methods. The server has to stop before the fixture's members are destroyed. Each copy gets this right by hand, and a new unit's fixture could easily get it wrong.

I am moving this into a shared base, zyn::test::ServidorMetodosFixture in support/servidor_metodos.h. It owns the server's stop on destruction. It also offers iniciaServidorMetodos(globais, bibliotecas), which takes the globals and a list of library registration callables of the RegistroBiblioteca shape (ClassRegistry&, TServidorMetodosGlobais&), then runs the standard order. I pass the callables in rather than adding a virtual "register my library" hook, because some units need extra arguments or results. Accounting keeps the returned ambienteFinanceiro, HR passes &portal, and vendor services passes *vendor. A lambda that captures `this` handles all of those without widening a virtual signature. Where the register function already has exactly that shape, as registerGovPortals and registerTaxBooks do, the plain function name is enough. The globals stay a member of each derived fixture and are handed in, so the base makes no assumption about how they are built.

For this file the change is small. I swap the base class, include the new header, drop the hand-written destructor and replace the five registration lines with iniciaServidorMetodos(globais, {registerGovPortals}). The fixture still reaches the server through client_ and connect(), so the new base must keep exposing them, probably by itself deriving from RpcFixture. The constructor, including KitFixture(dir) and the secrets setup, stays as it is. I'm also taking the chance to reflow long lines and put the using declarations in sorted order. Those changes are cosmetic only, and no test expectation changes.

The edge case to watch is destruction order. Once the stop is in a base-class destructor, it runs after the derived fixture's members, globais included, have already been destroyed. The old per-fixture destructors ran before the members went. The shared base has to cope with that, for example by tearing the server down from TearDown, and I should check how it does it. MetodosRpcFixture previously called herdaMetodosDasBases only when a library was given, so the helper's behaviour with an empty list needs a look.

No new test is needed. The existing certificate tests already fix the behaviour: the valid-then-expired listing, the signing service's answers and the EIdSocketError with 10061 once it is gone, the removal cases, and the minus-one expiry. If they all still pass and shut down cleanly, the registration order and the teardown are right.